When one instance of the controller is already running, a second start cannot ask it for a picture of its window. Only the instance's own --screenshot can save one. A later start should be able to have the running instance save a PNG of its window and report the status line, so the picture shows the live window rather than a fresh, empty one.

Today SaveWindowPicture takes both the window and the controller. It prints the status line, saves the PNG, prints the "Saved window picture to" line, and writes the error to standard error itself. That suits --screenshot in Run. It does not suit an instance request, where the reply has to go back over the socket as "SAVED " plus the status line, or "FAILED", and nothing should be printed in the running process. So I'm narrowing SaveWindowPicture to saving the PNG of the window as it is now and returning whether that worked. Run's single-shot lambda takes over the printing, the error message and the exit code. That keeps the output of --screenshot the same.

TInstanceRequests currently takes a bare restore callback. It needs a second capability, so I'm bundling restore and savePicture into TInstanceWindow. ControllerApp::WindowForRequests builds it from window_. The header therefore needs instance_requests.h. A platform that cannot ask leaves the bundle empty, and the Screenshot request must then answer "FAILED" rather than call an empty function. Tests should pin down three things: the "SAVED " reply with the status line, "FAILED" on a save error or with no savePicture, and restore still working.